Setting a wallpaper always stretches the one picture across every monitor and blacks out whatever lies between them. There is no way to give a single monitor its own picture and leave the others as they are, for instance with `--set FILE --monitor NAME`. For that, one screen image has to show several pictures at once, each on its own monitors, with black only where no monitor lies. Today the drawing step cannot be used for that, because drawing any one picture also paints black over everything outside that picture's own areas.

At the moment `stretchOnto` does two jobs in one pass. It sets up an `uncovered` region spanning the whole target. For each area it sets a transform on the padded source and composites the picture into that area, then subtracts the area from `uncovered`. At the end it fills the boxes that remain with opaque black and unrefs the source. That is fine when one picture fills every monitor. If I call it once per picture, though, each call blackens everything outside its own areas, so the second picture wipes out the first.

So I'm splitting it into its two halves. `drawStretched` only composites the picture into its areas and releases the source. `fillOutside` only builds the uncovered region from a list of areas and fills it black. It skips empty areas while subtracting them, which matches the original loop, which also skipped them. A caller that shows several pictures can then draw each one and call `fillOutside` once with the union of all their areas. I'm keeping `stretchOnto` as the two calls in sequence, so existing callers behave as before. I'm not adding a flag to `stretchOnto` to suppress the black fill, because two narrow functions are clearer than a mode argument.

The header promises that `stretchOnto` leaves `target` untouched when it returns false. Running `drawStretched` first keeps that promise for its early returns, which come before any compositing. `fillOutside` can only fail if `pixmanCalls()` returns null, and that would almost certainly have failed already in the first half, though I should check that the lookup is stable between calls. A source that fails to be created still returns before anything is drawn.

Around this, the monitor lists need names. RandR atom names are available, and Xinerama heads can go by number. `ScreenImage::sendTo` needs an offset so it can put the image somewhere other than the origin. The command line needs `--monitor`, and the running instance has to receive the monitor's geometry. Tests should pin down several things:
- `stretchOnto` produces the same pixels as before.
- Two `drawStretched` calls on disjoint areas followed by one `fillOutside` keep both pictures and blacken only the gaps.
- `fillOutside` with areas that cover the whole target changes nothing.
- Empty areas are ignored.